Three controls on the colouring sheet can show one thing while the map uses another. When I type an out-of-range azimuth or elevation, such as 400 or -120, the value used is clamped, but the edit keeps showing what I typed. In-range values, including decimals like -12.5, should stay exactly as typed. An exaggeration beyond single precision, like 1e39, -1e39 or inf, is accepted and then flattens the light; it should be refused with the usual range message. And clicking "Shaded:" while another page cannot be read flips the box without changing the light.

Today TypeAzimuth and TypeElevation parse the text with ParseAzimuthText and ParseElevationText, which already return the clamped angle. That value goes into m_azimuth or m_elevation and ShowValues moves the slider, but the edit itself is never corrected, so "400" stays visible while 359.99 is used. The fix should be narrow: compare the raw number from ParseEditNumber with the clamped result, and rewrite the edit through SetEditNumber only when they differ. Always reformatting would upset typing. A partial entry, or "-12.5" shown back in some other form, would move the text under the cursor. I will put that comparison in a small helper in the anonymous namespace so both handlers share it. Rewriting the text may re-enter the handler, depending on which signal is wired. If it does, the clamped text parses to itself, so the second pass changes nothing. It is still worth checking that focus stays in the edit.

ReadControls reads the exaggeration with an unbounded ReadEditNumber. The sampler keeps the exaggeration in single precision, so anything past float range, including infinity, becomes meaningless there. I will pass symmetric bounds of plus and minus kLargestVertExag. Then the existing range refusal ("Please enter a number between…") fires and ReadControls returns false. I need to check that this constant really matches the largest finite float, so that 1e38 still reads and is stored as the float-rounded value.

In CColoringAltitude, the m_landShaded clicked handler returns early when Sheet()->ReadPages() fails. By then Qt has already toggled the box, so it disagrees with Working().ambient, and m_seaShaded's enabled state is stale too. On failure I will reset the box from the current ambient and re-derive m_seaShaded's enabled state from it. That uses the same "below 254/255" test as RefreshControls. I will make that threshold a named constant so the two places cannot drift apart. Calling RefreshPages instead would also work, but it redraws every page just to undo one click.

Tests should type, with real keystrokes, over-range and under-range values into both angle edits. For each, they should check the shown text, the slider position and that focus stays in the edit. They also need in-range cases, including a fractional one, that stay as typed, and should confirm that Apply delivers the typed values. For exaggeration, 1e39, -1e39 and inf should each produce exactly one refusal, and 1e38 should apply. For the checkbox, an unreadable page, such as a colour count of 300 on the Temperature page, should make a click leave the box ticked, leave the sea box enabled and keep ambient below the threshold. Once the pages read again, the click should work.